When bookmarks are read from a Firefox places database, the result is poorer than Firefox's own HTML export of the same profile. Separators vanish. Link dates are lost. The Bookmarks Toolbar folder is not recognised as the toolbar. Saved-search (place:) bookmarks and tags disappear without any word to the user. The database should read as the same tree Firefox would export: separators in place, added and modified dates in whole seconds, and the toolbar folder marked. Anything that cannot be carried over, such as queries and tags, should be reported instead of dropped silently.

Today ReadFolderItems selects only id, parent, type, title, url and guid from moz_bookmarks joined to moz_places. PushFolderItems recurses into folders. It emits a link only when the type is kLink, the url is non-empty and the url does not start with "place:". Everything else falls through and returns nullptr with nothing recorded. So type 3 rows (separators) are dropped, place: queries are dropped, and nothing marks the toolbar. The tags root is never visited at all, because PushPlacesTree only walks the roots it looks up by guid. The tree is therefore thinner than Firefox's export, and the user gets no hint why.

For dates, I add dateAdded and lastModified to the query and to PlacesItem, and read them as int64 columns 6 and 7. Firefox stores microseconds since 1970, but its HTML export writes whole seconds. To match that, I divide by 1'000'000 before passing them to SetLinkDates, right after AddLink. Integer division truncates, and that is also what whole seconds in the export amount to. I leave the conversion here rather than in the sink, because the Chromium reader has its own epoch and units and does its own conversion into seconds since 1970.

In the item callback I branch on type. A kSeparator row calls AddSeparator. A kLink whose url starts with "place:" becomes a NoteLoss of kind AddressUnusable, carrying the title, since it is a saved search and not an address another browser can open. A kLink with a non-empty url is added with its dates. A link with an empty url still falls through silently, as before. I check "place:" before the non-empty test, because a place: url is never empty and would otherwise be taken as a link.

For the toolbar, PushPlacesTree already knows each root's guid when it opens the folder. Calling MarkToolbarFolder right after BeginFolder when the guid is "toolbar_____" is the simplest place to do it. The Chromium reader marks its bar folder the same way.

Tags are folders under the "tags________" root. Each tag folder holds one entry per tagged link. I write a NoteTags helper that finds the tags root's children and, for every entry inside each tag folder, notes a TagsDropped loss with the tag's title. The count then reflects tagged links, not tag names. A tag folder with no entries adds nothing, and a missing tags root returns early. I do this after the visible roots are pushed, so the order of the tree is unaffected. The sink has to offer AddSeparator, SetLinkDates, MarkToolbarFolder and NoteLoss with these loss kinds; the Chromium reader already relies on some of them, but the sink's declarations still need a look.

Tests should pin the full ordered tree: separators shown in place, each link's dates in seconds, the toolbar folder marked, and the root text. They should also check the loss lines, so the fixture with a tag and a place: query reports one dropped tag named "news" and one skipped link, "Most Visited". The ESR round-trip test should compare against ordered text, so separators and dates count. It should check a known date pair on a link such as the example.jp one, and folder and link counts should still agree between the database and the export.